When the firmware updater runs on a machine with no usable sockets, Ethernet device discovery should simply find no devices. It should not write a status line, and it should leave the transport switched off so later discovery attempts stay quiet too. The updater's users care about the device they are flashing, and a socket complaint during discovery would only be noise to them.

Discovery probably reports a socket failure through the status output, which suits the general tool but not the updater. The updater already sets its own link behaviour in use_updater_link_settings, for example asks_before_take_over on the programmer link. So the natural place for this is the same function: it sets a quiet_discovery flag on ethernet_transport(). I don't want to remove the message for every caller, because other callers may still want it. The header comment needs updating to say discovery fails silently. It also needs to note that this only holds after the transport's start, because finish_ethernet_transport returns the transport to its start values, which would clear the flag.

The test follows that order. It calls finish_ethernet_transport first, then forces socket_error to "no sockets", then applies the updater settings. It runs discovery twice and checks three things: collect_ethernet_devices returns 0 each time, ethernet_transport().disabled is true after the first failure, and status_ has no lines. The second pass matters because it checks that once the transport is disabled, it neither retries loudly nor reports anything.